Selecting everything in a large drawing with the "X" mode of acedSSGet first builds a list of every entity in every layout, then opens and closes each one to test it against the filter. Large drawings need an all-drawing selection that uses less memory and runs faster.

Today layoutEntities walks the layout blocks and pushes every entity id into a vector, then sorts by id so the result is in creation order. The "X" path in acedSSGet then hands that whole list to passing, which opens each entity for read, runs the filter and closes it. On a big drawing that means a list holding every entity, plus an open and close per entity. I want layoutEntities to take an optional test, as a plain function pointer with a context pointer, defaulting to null so existing callers keep their behaviour. appendBlockEntities applies the test during the walk, so rejected ids are never stored. The "X" selection passes a test that asks the compiled filter about the entity, peeked from its stub without an open. Erased entities and those open for write are skipped, because a read open would refuse them.

The sort also needs a look. It currently orders by id, but the comment says creation order is handle order, so the comparison should use the stub handle. The header comment should explain that with a test, only accepted entities are kept. A test should check that "X" with a filter returns only matching entities, in creation order, and that erased entities are left out.